The update reminder does nothing at start-up, so users are never prompted to look for a newer version. It should remember the date of the last reminder in the settings. On first start it records today's date silently. Once more than the reminder interval separates that date from today, it should ask, with the application title, an information icon and Yes/No buttons: "There maybe an update to this software available", then "Do you want to check for an update?". Answering Yes opens the download page. Either way, today is stored afresh. A stored date must never cause a false prompt at every start.

Right now `ShowUpdateReminder(Services &, SettingsStore &)` has an empty body. Whatever the start-up sequence does, no reminder date is ever read or written, and no question is ever asked. I need to fill it with the whole behaviour: read the stored date, decide, possibly ask, write today back, and open the download page on Yes.

The tricky part is the date format. The stored value should be a human-readable date in the user's locale. But many short formats carry a two-digit year, and Qt parses "yy" as 19xx. A date written that way would look decades old and trigger the question at every start. So when I write, I take the locale's short format and widen every run of "y" to "yyyy". I keep the text only if it reads back to the same date and survives `EncodeSetting`/`DecodeSetting` unchanged; otherwise I fall back to ISO. Reading tries the four-digit form first, then ISO. Last, if the short format really has a two-digit year, it tries that, so values written in the plain short format can still be read. A two-digit result gets moved into the century nearest today, choosing the earlier century on a tie.

I'll split the decision into a pure `reminderStep` that returns StoreToday, Nothing or Ask. An empty setting means first run: store today and ask nothing. A value that cannot be read yields Nothing and is left as it is. I'd rather stay quiet than nag or overwrite something I don't understand. Otherwise I compare the absolute day difference against `reminderIntervalDays` with a strict greater-than. A stored date far in the future, say after a clock change, therefore also leads to a question and a reset, instead of silencing the reminder for years.

For testability, today comes from `services.clock`. The message goes through `services.messages`, and the page opens via `OpenWebPage(services.browser, pages::downloadWebPage)`. I add an overload taking a `QLocale`, which the two-argument form calls with the default locale. Tests can then pin a locale with a two-digit year without touching the system. The section and key names come from `reminderSection`/`reminderKey`; the header needs to declare these together with the new free functions, and I still need to check the header for that. The message text keeps a bare carriage return between the two sentences, and the wording stays exactly as given, "maybe" included.

After the question, today is stored whatever the answer, so a No does not bring the question back on the next start. Storing happens before the browser opens, so a failure there does not leave the old date behind.

Tests should pin these cases:
- An empty setting stores today and shows nothing.
- A date inside the interval does nothing; one day past it asks.
- Yes opens the download page and No does not, but both rewrite the date.
- A future date beyond the interval asks.
- Garbage is left alone and shows nothing.
- `reminderDateText` round-trips through `readReminderDate` for a locale with a two-digit year, and falls back to ISO when it cannot.
- A plain two-digit short-format value lands in the nearest century, with the tie going to the earlier one.